The headless render command builds its own copy of the chart pipeline. It keeps a private grid and state, reads samples, saved charts and CSV files with its own helper, submits the data, and wires a viewer loader and exporter by hand. The window does the same work separately. The two can drift, so a chart file that opens one way in the window could render differently, or fail differently, from the command line. The command should load and draw charts the same way the window does, through the same shared core. Its exit codes and error messages should stay meaningful.

Today runRenderCommand does everything itself. It creates a ChartGrid and AppState, calls applyStartupSlotTexts and sets the org-chart Ctype. It then runs fillGrid, which picks sample 1 or 2 or opens the CSV. fillGrid tries parseSavedDocument and restoreSavedChart first, and falls back to readFirstRecord and importTitles. After that the command calls submitData and checks the RenderResult kind. Only then does it build the three offscreen web views, a CommandCenter, a ViewerLoader, the pictures and a ChartExporter. It calls setLoader and hands result.dataString to loader.loadWebView. All of this repeats what the window controller sets up. The window side is moving to a shared workspace that owns the grid, loader and exporter. The render command should use that workspace rather than keep a second, hand-built pipeline.

The workspace needs viewers and a context up front, so the order of the function has to change. I create the WidgetDesktop and the three offscreen views first, with the same sizes as before: 200 by 150 for the visible and export viewers, and the full-screen layout size for the large one. I wrap the views in WebEngineChartViewer and build a HeadlessSession on the desktop to provide the context. Then I construct ChartWorkspace from that context and the viewers plus pictures. I rename the desktop to screen and the size to screenSize, which keeps the two names apart. Only after that do I set the Ctype on workspace.grid() and load the data. The cost is that web views now exist even when the CSV fails to open. That seems acceptable for a command that exits right after reporting the error.

Loading becomes workspace.loadSample(options->sample) or workspace.loadChartFile(options->csv). The file path returns a problem string that the command prints under the "plotwell render: " prefix, with exit code 1 as before. I am deleting fillGrid and its QFile, document and sample includes. So I need to check that loadChartFile keeps the same behaviour: it should still try a saved document first and then fall back to a CSV first record, and still report unreadable files and files without column labels. I also need to confirm that the workspace applies the startup slot texts, since the command stops calling applyStartupSlotTexts directly.

Drawing goes through workspace.render(), which probably submits the grid and loads the viewer, replacing the explicit loadWebView call. The old code printed its own text for the reassign-parents case. The workspace raises the reassign alert through the session's alerts, which presumably write to the terminal when headless. So the command prints "nothing to draw: row 1 has no title" only for NoLoad, and returns 1 for any kind other than Load. I should check that the headless alert really reaches stderr. Otherwise a reassign failure would exit 1 with no message.

The exportViewerSized connection now goes to workspace.loader(), and export calls go to workspace.exporter(). The connection is made after render(), so I need to confirm that the loader emits the size only once the page has loaded asynchronously, not during render() itself. The 180-second timeout and the written callback stay as they are.

Tests should run the command on a sample, a saved chart and a CSV and check that each writes output. A file that cannot be opened, and a CSV without labels, should each exit 1 with the right message. A grid with an empty row 1 should exit 1 with the no-title message. A chart that needs its parents reassigned should exit 1 with the alert text visible.